The engine only speaks plain http to the manifest host, which is given as HOST[:PORT]. There is no way to reach a manifest host, node or analytics server over https when its certificate comes from a private or test authority. When a transfer fails, the log says only "libcurl error N (HTTP 0)", which does not tell anyone what went wrong. I want `--manifest-host` to accept an https:// address. I want https peers always checked by certificate and by host name, and a `--ca-file` option that names the authorities to trust. Failure messages should say what failed and mark certificate or handshake trouble as TLS.

Today `CurlRequest` is built from the request parameters and a proxy, and nothing else. `Configure` limits the protocols to http and https, but it leaves certificate checking to libcurl's defaults and gives no way to point at other authorities. When the transfer ends with a non-OK code, `Finish` writes only "libcurl error N (HTTP code)" into `result_.errorDetails`. libcurl knows far more than that, such as "SSL certificate problem: self-signed certificate" or "Could not resolve host", but that text is never captured.

I will give the constructor a third argument, `caFile`, defaulting to empty so existing callers still compile, and keep it as a const member. `Configure` will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than rely on defaults. There will deliberately be no switch to turn them off; the only lever is which authorities are trusted. `CURLOPT_CAINFO` is set only when the file name is non-empty, so otherwise the system store applies. The factory already creates every request, so the simplest route is for it to hold the CA file and hand it to each request. That covers manifest, geolocation, analytics and node requests alike, instead of threading a path through each caller.

For the message, each request gets a 256-byte error buffer. Because it is a member of the request, it lives as long as the easy handle. I clear its first byte in `Configure` before registering it with `CURLOPT_ERRORBUFFER`, which probably runs once per transfer, so a stale message from an earlier attempt cannot leak into a new failure. In `Finish`, when the buffer is empty, I fall back to `curl_easy_strerror`, and I append the text only if it is non-empty. A small `IsTlsFailure` helper lists the certificate, handshake, CA/CRL-file and engine codes. When the code is one of those, the details are prefixed with "TLS: ", so a reader or a test can tell those failures from network ones without knowing curl's numbers. The existing "libcurl error N (HTTP code)" core stays as it is, so anything matching on it still works.

Several other places have to change with this. The header needs the new constructor, the member and the buffer. `CurlRequestFactory` has to store the CA file and pass it on. `EngineSettings` gains `caFile`, and the container passes it to the request factory. On the command line, `--manifest-host` has to accept an optional https:// scheme and keep it in the setting, validating only the authority part. The new `--ca-file` has to check that the path is a readable regular file and store its absolute path. libcurl opens the file on each connection, whatever the current folder is at that moment, so a relative path could stop resolving. The manifest endpoint also needs a look to confirm it builds its URLs with the scheme from the host.

Tests should pin down several things. A server with an untrusted certificate should fail with details that start with "TLS: " and carry libcurl's own words. The same server should succeed when `--ca-file` names its authority. On the command line, every engine command should accept an https host and a CA file, with the file stored as an absolute path even when given as a relative one. A scheme other than http or https, an empty host after https://, a host with a path, a missing file and a folder should each produce a usage error.